The flattener's two-pass top-level walk keeps its history in about ten separate members: where the walk went on, run-over ends, look-back points, fragment-loss flags, search limits, unsearched regions and the scanned-byte cache. Each has to be kept consistent by hand wherever it is touched. The worst case is going back to a hidden fragment, where several of these must be truncated together, and missing one would make pass 2 replay a different walk than pass 1. I want this history kept and rewound as one unit, so the rules live in one place. Parsing results must not change.

Today pass 1 records each top-level decision by pushing onto `m_walkGoesOnAt`, and pass 2 replays those decisions through `m_walkDecision`, falling back to `otherwise` once the list runs out. Beside that list, `m_runOverEnds` maps a run-over box's start to where its first hidden box starts. `m_lookedBackFrom` makes `fragmentAfterNoBox` look back only once from each point. `m_wentOnAfterNoBox` and `m_noBoxHiddenFrom` bound later searches. `m_mayBeFragmentPassed` and `m_fragmentLostBefore` carry the loss evidence up to the next fragment header. `m_unsearched` holds regions tagged with the decision index, and `m_scanned` caches what the searches have read.

The trouble is that these members only make sense together, yet they are updated all over the class. `goesBackToHiddenFragment` shows this best. It resizes `m_walkGoesOnAt` to the region's decision and pushes the found position. It erases look-back points at or after `found` and clamps `m_wentOnAfterNoBox` to `found - 1`. It forgets media data before doing either of these. `parseMovieFragmentHeader` reads the loss flag and clears both flags. `parseMovieFragment` clears the unsearched list. Every new piece of walk state adds one more place where a rewind can go wrong.

I will move all of it into a single `m_walk` object whose methods state intent. `recordGoesOn` and `replayGoesOn` (an optional) replace the vector and index. `noteRunOverEnd` and `runOverEnd` replace the map lookup. `firstLookBackFrom` returns whether the insert was new. `notePassedMayBeFragment`, `noteFragmentLost` and `fragmentHeaderRead` cover the flags, with the last one returning whether samples were lost and resetting both flags. The no-box bounds get accessors and setters. `noteUnsearched`, `hasUnsearched`, `takeUnsearched` and `fragmentRead` cover the regions, and `goBackTo(decision, found)` does the whole rewind of the decision list, look-back points and the went-on bound. `scanned()` exposes the cache. `m_mediaData.forgetFrom` stays in the flattener, because media coverage belongs to the flattener and not to the walk. I prefer this to simply grouping the fields in a struct: a struct would still leave the truncation rules at the call sites, and those rules are exactly what needs one owner.

Some edge cases need care. `noteUnsearched` must still drop empty ranges (`from < to`) and tag each range with the current decision count. Replay past the end must still yield `otherwise`. A missing run-over entry must leave `hidden` at `parent.end`. One small difference comes in `recordPassage`. The old `||` skipped `holdsUnreferredBytes` once a loss was already known. The new `if` calls it whenever a may-be-fragment has been passed. The flag comes out the same, but the check may read input again. The zero checks go through the scanned cache, so that cost is probably small, but I will keep it in mind.

Other things change with this. The header needs the new include in place of `ScannedBytes.h`, the old members and the `Unsearched` struct must go, and the `noteUnsearched` declaration must be removed, with comments pointing to the new home. `hiddenBoxIn` and `holdsOnlyZeros` must reach the cache through `m_walk.scanned()`, and `parseMovieFragment` and `parseMovieFragmentHeader` must use the new calls.

Tests should pin down that pass 2 replays exactly the positions pass 1 recorded, including after a go-back to a hidden fragment has cut the decision list. After a go-back, a no-box point at or past `found` should be able to look back again. Out-of-order sequence numbers should be accepted only when a may-be-fragment box was followed by media data that lost samples. Run-over boxes should land on the same hidden box in both passes. The existing damaged-file fixtures should give byte-identical output.